The tool tests share fixture helpers that are split across two namespaces with names that no longer fit what they hold. toolfixture carries the view-tool helpers such as ToolTest, Ramp, Type and Pixels. appfixture carries general widget helpers such as Items. I want the fixture reorganised so that the view-specific helpers are clearly separated from the general tools helpers. I also want the bookmark calibration tests to stop repeating the same modal-dialog cast-and-assert boilerplate. That makes each test read as what it checks, and keeps the fixture coherent as more tool tests are added.

Today the bookmark tests include tools/ToolFixture.h, pull Ramp and Type from toolfixture, and derive BookmarkTest from toolfixture::ToolTest. In both calibration tests the handler given to modals.Then receives a plain QDialog&. It then does qobject_cast to TFCalibrateLength and ASSERT_TRUE on the result before doing any real checking. That pattern is generic, and it probably repeats in other tool tests. An ASSERT inside a lambda only returns from the lambda, so it is easy to get wrong.

The fixture is being split. View-tool helpers (ToolTest, Ramp, Type, Pixels, FlushDeletes) move to a viewtools namespace in tools/ViewToolFixture.h. General helpers (Items, which was in appfixture) move to toolsfixture. I also want a typed adapter, toolsfixture::As<T>, that wraps a handler taking T& into something modals.Then accepts, and does the cast and failure check in one place. I prefer this to a local helper in BookmarkTest because other tests that expect a specific dialog type can reuse it. Its exact behaviour on a failed cast (a fatal failure, probably) needs a look when I write it, so the tests still fail loudly on the wrong dialog type.

In this file the includes, the using-declarations and the base class move to viewtools. The two Then calls wrap their lambdas in As<TFCalibrateLength>. I keep a local pointer d to the dialog so the test bodies stay the same. The profile and select tests change in the same way: viewtools for ToolTest, Ramp, Type, Pixels and FlushDeletes, and toolsfixture::Items in place of appfixture::Items. I should check that no other test still refers to the old namespaces or header. toolsfixture must be visible from here, probably through the new header.

Behaviour must not change. The ten-point calibration should still see size 254 × 101 and a Fraction of 30.0 / 3 / 101. It should still show "1010.0", stay open on Enter, and be closed by BitBtn1. The zero-fraction case should still leave STProfileLength empty. The titles and the remaining-modal counts after btnCalibrateClick should still match, which confirms the wrapped handler actually ran.